In FindTopLevel, the local holding the text after the "class:" prefix is called `spec`, which tells a reader little about what it holds. Rename it to something plainer so the lookup reads clearly. Window lookup behaviour must not change at all.

FindTopLevel passes the caption straight to FindWindowA unless it starts with "class:". When it does, the function takes the substring after those six characters and looks for '='. With no '=', it calls FindWindowA with the whole substring as the class and a null title. With an '=', the part before it is the class and the part after it is the title. That substring sits in a local called `spec`. The name is vague and could be read as a specification format rather than the caller's lookup string. I'll rename it to `query`, since it is what the caller asks us to find.

This is only a rename. The substr offset, the npos check, the split around `equals` and both FindWindowA calls all stay exactly as they are. Edge cases like an empty class, or an '=' right after the prefix, keep their current handling. Any tests should still pass unchanged. A test could pin down that "class:X" and "class:X=Y" resolve the same windows as before.